Today, a selective download ("download only changed") can start even when an item of the data set names an address that is no board cell. That failure surfaces only after the port is open. Such a transfer should instead be refused up front, with every bad item and its address named, before any question is asked or port opened. The verification step also needs fixing. A stray 0xFF that a resynchronisation may leave in a byte outside the written items currently goes unreported, and a run like that still exits as a success. These bytes should be listed and the run should exit as a communication failure.

runDownloadOnlyChanged currently opens the setup file, asks the download question, goes online and writes the changed items. It never checks whether each item's address is a valid board address. The other download and upload paths are getting a shared checkItems(plan, data) that refuses such plans with kExitRefused. I call it here on selectiveDownloadPlan(r.setCode, itemsOf(r.setCode, r.labels)) against *file, right after the file is known to load and before CliPrompt and AskDownload. That keeps this path's "refuse before the port opens" rule intact. I reuse the shared helper instead of a local check so the message and exit code match runDownload and runUpload. Items with empty addresses are skipped there, which is probably correct here too.

For verification, the read-back now carries strays, meaning bytes outside the written items that read 255. The old code printed mismatches and returned kExitComm at once. Now it prints mismatches and strays as separate lists and returns kExitComm if either list is non-empty, so both are reported in one run. The incomplete check is unchanged. Tests should pin down three cases. A bad address exits refused without opening the port. Strays alone exit kExitComm with the stray list printed. Mismatches and strays together print both lists.